Saving a large project is slower than it should be on Linux. Closing each written file, header or data, can stall for 20 ms or more on a 50 MB project, because on ext4 a file that was truncated when it was opened has its data forced to disk on close. Saves that go through a temporary file and a rename should not pay that cost. Files written in place, such as a symbolic link's target, must still end up holding exactly the new bytes, with nothing left over from the old, longer content.

Every writer in this file opens its output with `std::ios::binary | std::ios::trunc` on `StagedFile::writePath()`. That applies to `writeHeaderFile`, `writeHeaderAndData`, the streaming writer's `out_.open`, and `saveCombinedUnderNewName`. When the file is staged, that path is a temporary file that already exists and is empty. The trunc flag does nothing useful there. On ext4 it still marks the file, so the close waits for the data to reach disk, and that is where the delay comes from. Dropping trunc outright would break the in-place case. When the path is a link or some other non-regular file, `writePath()` is the real path, and a shorter write would leave old bytes at the end.

So the open mode should depend on whether the file is staged, and `StagedFile` knows that through `pending_`. I'll give it `writeMode()`. A pending temporary file opens with `in | out`, which opens an existing file without truncating it and without create-on-open. A file written in place opens with `out | trunc`. Every caller then uses `writeMode() | std::ios::binary`. The header comment in `StagedFile` and its usage example need the same update. The other writers (motion file, JSON, vdm map, raw bytes, atomic text) call `StagedFile` the same way and should switch too. The motion writer currently has no trunc flag, but `std::ios::out` without `in` truncates anyway, so it does not leave a tail behind when it writes over a longer file in place.

For tests, the staged path's mode must not include trunc, and writing through it must still produce the committed content. The link test should start from a target longer than the new content, "old and longer", and check that after the write the target holds only the new bytes.